File choosing is scattered across the GUI. The folder-tree editors, the Git panel's SSH key browse and the mock server's load/save each open Allegro's native file dialog through their own code and expose their own test hook. They also differ in small ways: return values, what happens with a missing display, and long paths. I want every one of these pickers to go through one shared platform-level chooser, so they behave the same way and tests can script and inspect all of them in a single way.

Today `vesk_gui_choose_file` checks `out` and `size` and clears `out`. It short-circuits to `s_chooser` when a test installed one with `vesk_gui_set_chooser`, and returns -1 without an app or display. Otherwise it builds an `ALLEGRO_FILECHOOSER` with FILE_MUST_EXIST or SAVE from `VESK_GUI_CHOOSE_*` and copies the pick with `k_strcpy_utf8`. The Git panel has its own `_default_chooser`, which drops paths that don't fit `size`, plus `vesk_gui_git_set_chooser`. The mock panel has `_native_chooser`, which passes raw Allegro flags, plus `vesk_gui_mock_set_chooser`. Three copies of the same dialog code and three seams is the problem.

The platform layer already has `kp_choose_path` in `k_platform_dialog.h`, which takes a display, start folder, title, pattern, `KP_CHOOSE_OPEN`/`KP_CHOOSE_SAVE` and an output buffer. I'll make `vesk_gui_choose_file` just join the data subfolder and forward to it, passing a NULL display when there is no app. I'll delete the local seam and the Allegro include, and do the same in the Git and mock panels. I'm choosing this over keeping thin per-module hooks because the shared queue (`kp_choose_path_queue`, `_clear`, `_last_title`, `_last_mode`) lets tests answer and inspect any picker uniformly.

Some contract points change. The header comment now says 0 covers both "cancelled" and "no chooser could be shown", so the old -1 is gone. Callers that compared against -1 need a look. The `VESK_GUI_CHOOSE_*` macros disappear, so the env and collection editors must pass the `KP_CHOOSE_*` constants instead. Argument checks on `out`/`size` now belong to `kp_choose_path`, and I should confirm it handles them. Tests should queue answers, including a NULL answer for a cancel, and assert the last title and mode. "Save Environment As" should use save mode and "Load Environment" open mode. The queue should be cleared in SetUp and TearDown.